The keystroke benchmark for the tree's name box only times the whole keystroke: setting the filter, reading both queries, working out the tree's operations and replaying them into a tree in memory. So it is impossible to tell how much of that time is the operation build itself, which is the part the fast build is meant to improve over the step-by-step reference. I want the build measured on its own as well, on the large synthetic catalogue, for both the reference and the fast build. The typed letter should also be one that matches more names, so the filtered tree is meaningfully large.

At the moment Keystroke runs ApplyTreeFilter with TreeFilterExpression(u"Все", u"о"), reads rows through ReadTreeRows, passes them to the Build template parameter and replays the result with ReplayTreeOps into a TTreeModel. The reported time therefore mixes the filter, the query reads, the build and the replay. I can't attribute a speedup of FastTreeOps over ReferenceTreeOps to the build when the build is only one piece of that loop. I also want to change the typed letter to "а". The comment will say about two names in three contain it, so the filtered set stays large. Both benchmarks should use the same letter, so it becomes a single constant they share, not a literal repeated in two places.

I could add a template argument or flag to Keystroke that skips the filter and the read, but that makes one function do two jobs. A separate BuildOnly template with the same Build parameter is simpler. It runs ApplyTreeFilter and ReadTreeRows once, before the timing loop, keeps the TTreeRows as a const local, and times only Build(rows). DoNotOptimize on the result's size keeps the call from being dropped. The rows are read once and never changed, so each iteration builds from the same input, which is exactly what I want to measure. As a counter I'll report the number of organisations in rows.organisations, the build's input, as "organisations". That differs from Keystroke, which reports "nodes" from the replayed tree, since no tree exists in BuildOnly.

I'll register this only for the synthetic catalogue. On the sample catalogue the build is probably too small for the number to mean much. Like the synthetic reference keystroke, the reference build gets Iterations(3) because it is slow at 10 000 organisations. The fast build is left to the library's own iteration count, and both report in milliseconds. The file's header comment needs to say that the build is now also timed alone. The keystroke comment should no longer name the old letter.

Nothing outside this file needs to change for this. The benchmarks only call ApplyTreeFilter, ReadTreeRows, ReplayTreeOps and the two build functions, none of which change here. There is no test to add for a benchmark as such. What matters is that BuildOnly's setup uses the same filter expression as Keystroke, so the two sets of numbers describe the same workload, and that the organisation counter shows a nonzero, plausible share of the 10 000.